When a model is copied over a destination that already has an active selection and views attached, those views are never told the selection went away. They keep showing stale selection state. Copying over a model should notify the destination's views so they stay in sync.

Today modelCopy frees the destination's selection parts and drops its images without telling anyone. A view attached to the destination gets no notice when the selection disappears. The later notifications are probably rectSelection, size and invalidate, judging by what the test should expect, but they don't undo the selection, so a view that tracks one keeps it. The fix is to send selectionRemoved through tell on the destination, before freeSelectionParts, and only when d->selection has vimgedSEL_MODE set. That matches how the views hear about a selection going away elsewhere. Notifying after the free, or without checking the mode, would either report state that is already gone or send a spurious event when there is no selection.

The test should build a destination with its own view, image and moved selection, and clear the view's log. After copying it should check that the log is exactly removed, rectSelection, size, invalidate. It should also check that the copied selImage and working images arrive, that the destination's undo history is empty, and that its single view is still attached. Last, destroying the destination should clear the view's link model.